Today, when the engine finalises the stateful nodes of a graph, the heap log has no per-node labels from the graph description. The painting description should give the exact finalisation label for each of its eight stateful nodes. Without them, heap diagnostics cannot be matched to the nodes they came from.

The painting description already gives an initOrder and a triggerStartOrder, so its own shape decides the order that init and trigger start visit nodes in. Nothing in it says how finalisation's heap retain and release are labelled. The engine's Description is gaining a finiLabels field: one label per stateful node, in node order, which is also the order finalisation visits them. A node without a label falls back to "finiNode" plus its position among the stateful nodes. For the painting graph the positional fallback would give finiNode1 to finiNode8. The wanted labels carry other numbers (finiNode21, finiNode35 and so on), so they have to be written out one by one.

The edge case is order. The labels match stateful nodes in node order, not initOrder, and it is only a coincidence that the two are the same here. A comment should name which node each label belongs to. The list must have exactly eight entries. Stateless nodes take no label. The engine test covers both an explicit list and the numbered fallback, with a stateless node placed between stateful ones.